The still-image benchmarks time Qt's own PNG reader and our by-content reader in separate runs, using wall-clock time. Comparing the two numbers is unreliable: on a loaded machine or a shared CI runner, each run sees different background noise, so the gap between the readers moves around and can even flip. I want a benchmark that reports, for each sample still, the per-read cost of both readers and their ratio in a form that stays stable when the machine is busy. That way, a regression in our reader shows up as a change in the ratio and not as noise.

Right now BM_StillQtPngReader and BM_StillByContent each go through readStill, one benchmark per reader over the same four stills. Google Benchmark measures them at different moments, so whatever else runs on the machine in between lands in one reader's number and not the other's. Their ratio is what I actually care about, and it inherits the noise of both runs. I could use ManualTime, but that still times each reader on its own.

So I will add BM_StillRatio, which decodes the same PNG with both readers in every iteration. A small readOnce helper builds a QBuffer and a QImageReader, with either an empty format (by content) or "png". Each read is timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent preempted does not count. The order alternates between iterations through a flip flag, so caching or warm-up effects that favour whichever reader runs second are spread evenly over both. A null image calls SkipWithError. The result goes into the counters qt_us, by_content_us and ratio, and ratio guards its division with qMax of 1. The benchmark runs over DenseRange(0, 3) with MinTime(2.0) to collect enough samples, and uses the still's name as its label. Thread CPU time leaves out I/O waits, but both reads come from memory, so that cost is negligible.

A related point is that plainFrame in ApngReader opens a QImageReader on the "png" format name. It should also turn off setAutoDetectImageFormat, so that the frame is decoded by name only and no plugin gets asked about the content a second time. Otherwise the by-content path probably pays for detection twice, which is exactly what the ratio would expose. The things to check are that the ratio stays close between repeated runs under load, and that no still produces a null image.